Tests that check progress reporting are inconsistent. Some expect the busy indicator to be recorded as "busy on"/"busy off", while the project and structure file tests already expect "busy 1"/"busy 0". The publish report tests should expect the same notation so that one recording progress helper serves every test.

The publish report tests assert the full event sequence the recording progress double collects: "max 101", the status text, a busy event, the steps, "pos 0", an empty status, and a final busy event. They write the busy events as "busy on" and "busy off". The project file and structure file tests already expect "busy 0" at the end of a reset. The shared recorder is probably being settled on a single format, writing the busy flag as a number. I should check the recorder itself to confirm. This file's expectations have to follow, both in the complete ElementsAre sequence and in the failed-write case, which only checks that the last event resets the busy flag.

I am keeping the rest of each sequence as it is. Step counts and status texts do not change, so the tests still pin down the order and the reset after a failure. The resource staging, preview and publish project tests need the same edit. The build tests move from the old status history and busy fields to the event list and EndsReset, so that helper needs a look too.